Opening an MP3 still routes through an old codec-manager design. At start-up the main window enumerates every MPEG Layer-3 format the decoder offers and loads stored conversion formats. Each import then decodes into a temporary WAV file and reads that file back. This is slow, leaves a file in the temp folder while it runs, and keeps a lot of emulated format plumbing alive for no benefit. I want MP3 files decoded straight into the open recording and MP3 saving done through a plain encoder. The existing error messages and 44100 / 128 defaults must stay unchanged.

Today `TMainForm` sets up MP3 support at start through `SetupCodecs`. That builds `mp3Formats`, which the test expects to hold 252 entries, and a single `mp3wav` conversion stream. The stream uses a 2048-byte input buffer and stored ACM input and output formats. `ConvertMP3WAV` then takes an MP3 name and a WAV name and writes the decoded audio to disk before the form loads it. The test fixture routes `TMPDIR` into its own folder so it can check afterwards that the temporary WAV is gone. The decoder and encoder behind this are the generic `Decoder` and `Mp3EncoderStream`. Their fakes signal failure through numeric results like `initResult` and `encodeResult`.

The root of the clutter is that decoding copies a driver model: enumerate formats, pick one, convert through a stream, spill to a file. None of that is needed when we own the decoder. I plan to decode the MP3 directly into the `AudioDocument`, the way the import tests will call it, through a decoder typed as `Mp3Decoder`. Saving will go through an `Mp3Encoder` whose fake reports failure with `openOk` and `failAtChunk`. The format list, `mp3wav`, `SetupCodecs` and `ConvertMP3WAV` all go, along with the enumeration tests and the ACM constants in the stream analysis.

I considered keeping the temp-file path and only changing the interfaces. That would keep the extra disk round trip and the start-up enumeration, and those are what I want rid of. In-memory decoding also makes the empty-temp-folder check trivially true, so I keep that assertion as a guard against a file appearing again. The fixture comment should say that an import leaves no temporary files.

In this test file, `makeForm` and the fixture members take the new types. The start-up test can no longer inspect formats. It shrinks to the defaults the user sees: `mp3format` showing "44100" and `BitRate` showing "128". The open-failure test needs more care. It used to rely on an empty format list and a file containing just "whatever". Without a format list, the failure has to come from the decoder refusing to open, so the fake gets `openOk = false`. The file probably also has to pass the stream analysis first, or the decoder is never reached. So I write three MPEG-1 Layer III frame headers (0xFF 0xFB 0x90 0x64) at 417-byte intervals, in binary mode, matching 128 kbit/s at 44100 Hz. The test still expects exactly two messages, the decoding message and then the opening message.

For the encoder-failure test, the first case becomes `openOk = false`, and the output file must still not exist. The second case sets `openOk = true` and `failAtChunk = 0`, so encoding fails on the first chunk. `encodeResult` disappears because failing at a chunk is now the only way the fake signals an encode error. Exactly one message must appear.

Beyond this file, `MainFormServices`, the shared `TestForm` helper and the import tests need the same type changes. The import tests compare `sampleData` directly against mpg123's reference output and drop the WAV-header size checks, since there is no header anymore. The progress should still end at 0. I still need to check every caller of the removed members across the app and make sure nothing else reads the stored format settings.